A year subtotal whose amount is wider than the space after its label spills leftwards. On the screen it covers the words of the template, and in the printed line it can cover the amount before it. Wide amounts should give up only what they must to fit, so every label stays readable and the neighbouring amount keeps all its digits.

Today drawYearSubtotal draws the template and then writes each moneyText with PutTextEndingAt at screenEnds. An amount longer than its room just runs left over the label or the first amount. yearSubtotalText does much the same in the printed line through moneyIntoLine. The table rows have the same fault, and I am moving them and the printed subtotal to moneyIntoColumn. That function measures the blank room back to the nearest character, keeps one blank as a gap, and lets the amount drop its separators and then its "$". For the screen I can't measure the room from the terminal. So I build a scratch TableLine, put the template in at screenCol, and for each amount take moneyTextForColumn against that line. I then write the text into the scratch line as well, so the second amount sees the first one as its neighbour, and finally draw the text at the same end.

The test should use a template whose labels leave less room on screen than in print, because the screen line starts at column 3. With twelve-digit amounts ending at 33 and 67, the screen should show the unseparated forms with the "$" still in place. The printed line should keep its separators, and "2030 Interest:" and "Deposits:" should stay whole.